A log that contains one extremely long line breaks the line reader. Line offsets and lengths are held in 32-bit fields, so a line past 4 GiB is recorded wrong. Even below that size, the chunk buffer grows by doubling and copying, so reading one huge line can need two or three times its size in memory. Long lines should be read correctly, at roughly their own size in memory, and that memory should be given back afterwards.

Today `Line` stores `begin`, `length`, `speaker_begin` and `run_speaker_begin` as `std::uint32_t`, and `Produce` narrows `at` and the sizes with casts. A line longer than 4 GiB silently wraps. `Bytes::Reserve` allocates a new `char[]` of at least double the capacity and memcpys the old contents over. At the moment of the copy both blocks are alive, and the doubling can overshoot badly. I'll widen the offsets to `size_t`. Speaker lengths and `plain_run` can stay 32-bit. I'll move `anchors` to the end of the struct so the wider fields pack cleanly.

For growth I'll switch to `realloc` with a `free` deleter instead of `new[]`, because realloc can move the pages of a large block rather than copying them. Growth becomes capacity plus the smaller of capacity and a 16 MiB cap, or `wanted` if that is larger. If realloc returns null, the old block is still valid, so I throw `bad_alloc` and only release the old pointer after success. A new `Release` frees an oversized chunk in `Next` before it is reused, once its capacity exceeds four times (block size + 1 MiB). Tests should cover offsets past 4 GiB where that is practical, plus buffer reuse after a release.